Starting a compilation burn and starting an image-file burn each reset the same per-burn state on their own: phases, read-back/verify state, the verify-after-burn setting, the cancel flag and write progress. The two copies can drift apart, so one burn path could start with stale state the other clears. Both kinds of burn should begin from one shared reset, with behaviour otherwise unchanged.

Today actBurnExecute and BurnImageFile repeat the same setup. Each clears phases_ and verify_, passes chkVerify's state to scrivo_->SetVerifyAfterBurn, calls phases_.ExpectVerify when verify is checked, clears cancelRequested_, resets writeStartPercent_ to -1 and calls EnterBusyState(Burning). The only difference is burningImage_: false for a compilation, true for an image. The image path also carries a comment saying its session is read back the way a burn's is, which already shows the two are meant to match. I will move this sequence into one private member, EnterBurning(bool image), declared next to EnterBusyState. It sets burningImage_ from the argument, and I will keep the read-back comment there. Both callers then make one call.

Order matters. Each caller still sets burnFacts_ and burnDisc_ before the reset and starts the scrivo_ job after it, so verify is configured before BurnCDData or BurnImageFile runs, as it is now. I am not folding burnFacts_ into the helper because the two paths fill it differently. A test should check that after either kind of burn starts, verify expectation, cancel flag, burningImage_ and writeStartPercent_ hold the same values they do today.